The register simulator builds every frame of a reply before it sends anything. A large file, such as 70,000 records, delays the first frame so long that the worker times out. The test for this currently has to pass a longer wait. Replies should start without delay, whatever the record count.

Right now registerFrames returns a whole std::vector<std::string>. For codes 0x20 and 0x21, fileFrames adds a header frame, then loops over the records in chunks of RecordsPerFrame. For 0x50 and 0x90 it makes one block frame per record. RegisterSession::sendFrames calls this before it even waits for EOT, so memory and time both grow with the record count. The test for more than 65,535 records passes a 200 wait to runQvctl to get around it. I'll swap the vector for a small indexable object that holds the code and settings, works out the count up front, and builds each frame only when operator[] asks for it. That keeps the call site close to how it is now.

Then each frame has to be computable from its index alone. Index 0 is the header. Data frame i starts at record (i-1)*RecordsPerFrame, and its count is clamped to RecordsPerFrame. The count function has to match the old do-while. Zero records still gives one empty frame marked "last", and a negative record count is treated as 0. Code 0x99 yields one frame and other codes yield none. The test can then drop its longer wait and run with the default.